On a first start, before anyone has picked a language, the program always comes up in the built-in Hungarian, whatever the machine's language. The command-line tool picks its language by its own separate rule and keeps its own settings file apart from the GUI's. Log files also pile up forever. I want both front ends to read the same installed settings files. While no language has been saved, use the system locale's language when a language file exists for it. Old log files should be removed after the configured number of days.

Right now `TSettingsPaths::Of` builds the ini and `.tzi` paths from the program file's base name. The GUI then patches the localization folder and the `.tzi` file so they point at the shipped data path. The CLI does not use the settings module at all for language. It checks whether the system language is Hungarian and, if not, loads `English.lng` straight into the localizer. It also names its own `veridan-cli.local`. So two front ends derive their files in two ways. Neither honours a saved `LOCALE_ID` the same way, and the GUI never looks at the system locale. A fresh install therefore starts in the default language, which the settings tests show as 1038.

I want one place that knows where an installation's files live. It should be a sibling of `Of` that takes the `TApplicationManager`. It uses a fixed program name, "veridan-remoter", under the shipped data path, so the files no longer depend on what the executable happens to be called. It also records the shared defaults file that ships next to it and the system locale name. `Of` itself becomes field-by-field construction, so the new paths can be filled in afterwards without a long positional initializer. The module constructor then hands the shared defaults and override ini files to `TSettings`. The CLI can call this too, and only tweak `m_SystemLocale` for the C locale.

The start language belongs in `Create`, after `LoadSettings` and `OpenLookups`, because it needs both the loaded settings and the language table. The rule is: if `LOCALE_ID` was actually loaded from a file, keep it. Otherwise try the full locale code such as "en_GB", then its language part "en". Take the first one that `LanguageIdOfCode` maps to a non-zero id and that `m_Languages` actually contains, so a locale without a language file falls back to the setting's default. I can't simply call `SetLanguage` there, because it ends with `LocalizeDataModule`. That is probably meant for switching languages once everything is up, not during creation. So I'll move the work into a `UseLanguage` that sets the value, loads the file and locates the row. `SetLanguage` becomes `UseLanguage` plus `LocalizeDataModule`, which keeps its behaviour for existing callers. The error log still uses the "SetLanguage" sender, which is acceptable.

Writing `LOCALE_ID` through `SetValue` during `Create` is fine, because the init phase is still on until `DoAfterCreated`. The tests pin that nothing is written during the init phase. So a locale-derived choice is not persisted as if the user had made it. It is re-evaluated on each start until the user picks a language.

Log cleanup also fits in `Create`, since `LOG_KEEP_DAYS` is only readable once settings are loaded. I'll call a free `RemoveOldLogFiles` with the logger's path, the keep-days value and today's date, so that function is testable with a fixed date. It is skipped when there is no `g_Logger`, and it logs a count only when something was actually deleted. The GUI startup has to switch to `OfInstallation` and build the paths before the logger, so the logger reads the same user ini. The CLI drops its own language chooser.

Tests should pin these points:
- With no saved `LOCALE_ID`, a locale whose full code has a language file selects it.
- A locale matching only by its language part falls back to that.
- An unknown locale keeps the default.
- A saved `LOCALE_ID` wins over the locale.
- `SetLanguage` still localizes.
- Log removal respects the day count against the passed date.